Opening an image whose label file is very large, such as one YOLO polygon with tens of thousands of points or more, freezes the window. The session reads and parses the whole label file on the GUI thread before the image can show. The image should appear at once, and its stored records should be added when they are ready. The editor must not lose data while it waits: a save made before the records arrive must not overwrite the file. If the user moves on to another image first, nothing may show up late for the image they left.

Today `enterImage` calls `annotationsFor`, which returns the cache entry or runs `readStoredAnnotations` synchronously. It records a damaged label file, hands the list to `m_pending->enterImage`, and returns the records. For a huge label file that parse blocks the GUI thread. I want to move the read to a worker object owned by the session, a `LabelFileReader`, but only when the file is large and the image is not cached. Small files keep the synchronous path because it is simpler and has no visible latency. In the async case `enterImage` marks the image state as having a label file, starts the read and returns an empty list. It does not tell the pending store about the image yet, because the editor's empty list is not the image's state. When `onLabelsRead` fires I check that the path is still `m_currentImage` and drop the result otherwise.

I split the post-read bookkeeping into `takeStored` so both paths share it. The cache check before that also goes in the new callback: a model result merged while the read ran may already have filled the cache, and that entry wins over the raw file. The damage/names notice code moves into `noticeDamage` so it runs on both paths. The records reach the owner through a new `currentLabelsArrived` signal as stored records, not as an edit. `isReadingLabels` lets the window, and `saveImage`, refuse to save while the read is in flight, because saving then would drop the outline. Re-entering an image cancels any earlier read.

The test should cover three cases. A small file is read at once and emits no signal. A large file emits exactly one arrival, and a save in between fails and leaves the file unchanged. When the user steps past a large file first, nothing ever arrives and the file stays untouched. A benchmark should measure how long the GUI thread is actually busy.